When another program moves the journal aside (because it found it damaged), or the file is removed while we are recording, new records keep going into the old file. That lasts until the periodic retry notices. Records written at the end of a run can land there and be lost from the journal at the path. Whatever is written should always go to the file at the path, and the session being recorded should continue there. The notice about this should also be one plain sentence, so each front end can show the affected paths its own way. The recording side also needs to see which records are still waiting to be written, and which session each belongs to.

Right now the only place that checks whether the open journal is still at its path is `retry()`. It calls `replaceJournal(false)` when `isStillAtItsPath()` is false and then flushes. Between two retries, every `flush` from a stored record writes through the old open handle into the file that was moved aside or unlinked. `end()` calls `flush(true)` directly and never makes the check, so the final session end and last records can go to the wrong file.

The fix is to move the check into `flush` itself, just before the write loop, so that every path that writes follows the file at the path. I put it after the early returns. When nothing waits or a failed try was too recent, nothing is written, so there is nothing to misdirect and the check can wait. `retry()` then only takes the check's finding and flushes. The check now runs on each record flush rather than once per retry interval. I expect `isStillAtItsPath` to be cheap, but that is worth a look.

The message text has two shapes today, chosen by `pathsOnOwnLines`: a capitalised form with paths on their own lines and full stops, and an inline lower-case form. The new recording service passes the paths alongside the text in its notice. So `movedAsideText` can drop the flag and give one lower-case sentence without a full stop. I keep the wording for the aside and the removed cases, and the singular "1 reading". "this session" becomes "the session being recorded" for the carried count and "that session" for the lost one. The header comment and any callers that pass the flag have to be updated. I also tidy `end`'s parameter name and move its declaration beside `endCleanly()`.

The service also needs to read the records still queued in the writer. For that I add a const walk over `m_ops` that hands each Record op to a callback along with a session id. That id is `m_session` until an End or a Begin op is passed. After that it is 0, because those records belong to a session that has not begun in the file yet. It has to stay read-only and not flush.

Tests should pin down several things. Rename the journal aside between two recorded readings with no retry in between, then check that the second reading is in a new file at the path with the session carried over. Do the same with removal followed immediately by `end()`. Check the exact sentences for the aside and no-aside cases, with carried counts of 1 and more and a nonzero lost count. Finally, check that waiting records report the open session's id before an End or Begin op and 0 after it.